The number and money tests in this file spend far more lines than they need. Each table builds its own anonymous struct of inputs and expected results, and then checks them one by one. That makes the file slow to read and awkward to extend. When one of them fails, the output shows a single value without its neighbours. I want these tests rewritten so that each reads as a short list of inputs and the results expected for them. Coverage should stay the same, except for checks that merely repeat another test. Adding a case should take one entry.

Today the tests for isPlainNumber, sortKnuts and dollarText each declare a local struct array pairing an input with its expected result. Each then loops with EXPECT_EQ and a streamed message. The tests for knutRound and numberText are runs of separate EXPECT_EQ lines. The cases themselves are good and cover the awkward values: ties rounding to even, both ends of the int32 range, HUGE_VAL and NaN, negative zero, the 1E+16 switch to exponent form, and the sign spread in sortKnuts at INT32_MIN and INT32_MAX. The problem is the scaffolding around them. The goal is to keep every one of these values and shrink the structure around them.

For functions that produce text or small values, I will run each input through the function, join the outputs into one string, and compare that string with one expected line. A failure then prints the whole row, so I can see at once which position moved and how its neighbours behaved. knutRound returns an optional, so I will write "none" for an empty result and std::to_string for a filled one. sortKnuts writes galleons, sickles and knuts separated by spaces, with a comma after each triple. numberText starts from the int64 overload for -1 and then appends the doubles. The test still compares against the exact texts it checks now: "0" for -0.0, "1E+16", and "0.3" for 0.1 + 0.2.

isPlainNumber returns a bool, so joining its results would only give a string of ones and zeros, which is hard to read. For it I will use two loops over plain lists: one with EXPECT_TRUE for the texts that must be accepted and one with EXPECT_FALSE for those that must be refused. Each keeps the quoted text in its message, so an empty string still shows up as "" in a failure.

One catch comes with braced lists in a range-for. They deduce a single element type, so every entry must already have that type. In the dollarText list, 0 and 29320000 must become 0.0 and 29320000.0, or the list will not compile. The knutRound list mixes literals with HUGE_VAL and std::nan(""), which are all doubles, so it is fine. The sortKnuts list relies on INT32_MIN and INT32_MAX being int, which they should be on the platforms we build for. The INT32_MIN result must be written as "-2147483648" now that it is text.

The DollarValue test has two checks that repeat coverage found elsewhere. One knut at 7.33 giving $0.01 repeats the 0.014868 case in dollarText, and five galleons at 8 giving $40.00 only shows that the rate multiplies. I will replace both with one knut at a rate of 8, which should give $0.02. That single line shows a different rate being used and a fraction of a cent rounding up. The pasted-line check stays, since it shows that fields are read by position, and so do the overflow check and the first line.

This fits a wider tidying of the suites. Other test files are dropping cases that the booking tests already cover and are folding tables into compact pairs, so this file should follow the same style. Once done, I want each test to still check the same boundary values as before and to compile cleanly. When a case fails, the printed expected and actual rows should make the odd value easy to spot.